Whatever reaches the log today is written as given, and a run's log file has no size limit. Much of that text comes from outside the program: script names, file paths, error replies. A single entry can therefore be huge, such as a 32 KiB name. A script that fails every frame can keep adding lines until the disk is full. Each log line should keep a bounded amount of its text and say how long the original was, without splitting a UTF-8 character. Each run's log should stop at a fixed cap with one closing line that says the cap was reached.

Right now Write takes the UTF-8 text, escapes control bytes with EscapeControls, stamps it with the tick count and writes it to whichever stream StreamLocked returns. Neither the line nor the run has a bound, so whatever a script or a file hands in goes straight to disk. Most of the text is outside input, so the bound has to sit in the log itself and not at each caller.

I'll handle the two limits separately. For a single line I cut the raw text at 2,048 bytes before escaping it, and I add "... (cut, N bytes in all)" with the original size. Cutting before escaping means the limit counts the caller's bytes, not the escaped output. A string of 3,000 newlines therefore keeps 2,048 of them, each written as \x0A. If I escaped first I could cut through an escape sequence, and the length reported would mean something different. If the byte at the cut point is a UTF-8 continuation byte, I step back over at most three of them so that I never end inside a sequence. With 2,047 'a's followed by a three-byte kana, the line keeps the 2,047 'a's and reports 2,050 bytes. Text of exactly 2,048 bytes stays whole, and the message only appears from one byte past the limit.

For the run limit I keep a count of bytes written in the log state, together with a full flag. Each entry is built first. If it fits under the cap minus some room for the closing line, it goes out. Otherwise the entry is swapped for the stamped message "The log reached its cap of N bytes; the rest of this run's lines are left out.", and the flag stops every later write. I count bytes whichever stream gets them, including stderr. This is simpler than tracking the file size, and it still bounds what a single run produces. Truncating or rotating the file would throw away exactly the lines that show what went wrong first.

Tests can't write 16 MiB, so I need a test-only way to set a smaller cap, declared in kit/testing/log.h. The fixture's TearDown resets it, which should put the default back so the change doesn't carry into other tests. That reset path still needs a look when I write it. The cap is held under the log mutex like the rest of the state.

The tests should check the boundary cases of line cutting: exactly 2,048 bytes, one byte over, a 32 KiB name after a prefix, a kana sequence that straddles the limit, and escaping applied after the cut. Each one compares the text after the 12-byte stamp. For the cap, 1,000 lines of about 90 bytes against a 4,096-byte cap should give more than ten lines, a file no larger than the cap, and the closing message as the last line. The line before it should be the next numbered line in order, which shows nothing was dropped before the cap.